Starting a second simulated unit on a COM number another running unit already uses silently takes that number over. When the second unit ends, the link goes away, and the first unit, still running, can no longer be reached. Starting on a number in use should be refused, naming the process that holds it. A link left by a dead unit should still be taken over, and an operator's link to a device should be left alone.

Today LinkComPort picks the number, then unconditionally removes <config>/ports/comN and re-creates it pointing at the new terminal. Nothing checks whether the old link still names a live pseudo-terminal or a real device, so a second zeksim steals the name. On exit it removes the link it made and takes the number from under the first unit. I'll check the existing link before removing it. If it is absent, or is a symlink whose target no longer exists (fs::exists follows it), it can be taken over. A /dev/pts target is refused, and so is anything else, such as /dev/null or a USB by-id name.

To name the holder I'd rather not guess from the link alone. For each numeric pid I scan /proc/<pid>/fd for descriptors linked to /dev/ptmx. I read their fdinfo tty-index and match it to N in /dev/pts/N, then take comm. This lookup goes in the header as PseudoTerminalServer, with a procRoot parameter so it can be tested. Other users' processes are unreadable, so that case falls back to "served by another program". A test should pin down the exact refusal text with the pid and exit status 2, and check that the first link is untouched and still reachable. It should also check that a dangling /dev/pts link is taken over and that a device link stays.